Backing up a FoxPro list that lies on a USB stick (exFAT) goes wrong today. Such a folder treats names that differ only in case as one file, but the backup does not account for this. The memo file may be picked up under both spellings, so it gets copied twice. An earlier backup named in small letters may not be seen as taking the backup's name. Backups on a stick should behave as they do on an ordinary disk: each file is copied once, under the next free name, and nothing already there is replaced.

The ListBackup test runs each kind of list (text, workbook, FoxPro with its memo, Access with rows in the -wal) against four occupants of the first backup name: nothing, an earlier backup, a link to another file, and a dangling link. It checks that the backup is new files, whole or absent, and that nothing taken is changed. Every case runs in an ordinary, case-sensitive temporary folder. So nothing exercises a folder where "calls.fpt" and "calls.FPT" are one file.

On such a folder two things probably go wrong. First, DbfTable::companionPaths names each companion under both a lower- and an upper-case suffix, so on exFAT the one memo appears twice and is copied twice. Second, deciding whether two names are one file leans on comparing inodes. A FUSE driver for a case-blind file system may give each spelling an inode number of its own, so that comparison fails. The helpers are changing to fix this: companionPaths asks whether the folder is case-blind and names each companion once, as the folder holds it. fso::IsSameFile, and through it SameFile, lets the names decide when the inodes differ on one device.

I want the test to pin this down on a real case-blind folder. Faking case-blindness inside the test would only check my own model of exFAT. I extend the BackupList tuple with a flag for "lies on a USB stick" and add a FoxProOnAStick entry. Its memo is spelled "calls.fpt", unlike the other FoxPro entry's "calls.FPT", so the two spellings meet across the cases. A separate test would repeat the whole body for one difference. When the flag is set, the test takes its folder from testsupport::CaseBlindMount::Get().NewFolder(). If that comes back empty, the test skips with the mount's own Why(), so machines without such a mount report a reason rather than a false pass or failure.

The occupants need care. exFAT keeps no links, so the link and dangling-link occupants (occupant > 1) are skipped on the stick. Running them would test link creation failing, not the backup. The earlier-backup occupant is the interesting one there. I write it as "b070302142530" plus the file name, in small letters. On a case-blind folder that name takes "B070302142530…", so the backup has to see the clash and move to the next free name rather than replace it. Elsewhere the earlier backup keeps its capital B as before.

One more check belongs in every case, not only the stick. After the backup, the count of backup files must equal the earlier count plus one for the list and one more when there is a memo. That catches a memo copied twice under two spellings, which the existing content checks would miss, because both copies would read the same. The other checks on contents, permissions, notes.txt and the victim file stay as they are.

Other tests need the same treatment. The result-file clash test is gaining stick cases, with journals, settings, memo, index and backup named in other spellings. The header for the case-blind folder support is included here too.